Each calculator window (DL prognosis, humidity limits, temperature limits, sound conversion) wires up its "Berechnung" button with its own hand-written routine. Each routine reads the inputs through the comma fix, computes, formats, and writes the results. The pattern is repeated in every form, and nothing outside a form knows what that form's inputs, results and formula are. Window-level commands such as a shortcut or context-menu entry therefore cannot work on a calculator generically. The calculators should be described once, declaratively, so each window and any shared command can use that description. What the user sees must not change: comma fix, decimals, and results left untouched when a calculation stops.

Today the DL prognosis window has a private calculate function in an anonymous namespace. It comma-fixes and reads eight fields by name (txALPHAcell through txR), builds a DLprognoseInput, and calls computeDLprognose. It formats dl2, l4 and lr with one decimal each and writes them to txDL2, txL4 and txLr only after all three strings exist. The humidity and temperature windows have near-identical private functions, and the sound window has its own convert helper. The logic is the same in each; only the field names, decimals and formula differ. Because it is buried in per-file functions, the window cannot expose what it calculates, and the new window commands have nothing to work with.

I'd move the field list, decimals and formula into a model that the window is handed, dlPrognoseModel(). CalculatorWindow gets one generic calculate(model) and a setModels call. The generic path must keep the current guarantees. Every input marked for comma fix goes through readFixed, field by field. All results are computed and formatted into a list before any box is written, so an exception (room height 0, distance <= 0, overflow, an unreadable number) leaves the result fields as they were. Output comma-fixing stays opt-in per model, because sound conversion needs it and this window doesn't. I could have kept the local function and merely registered it, but that leaves the field names in two places. The behaviour comment moves into the factory lambda so the contract stays next to the wiring. Includes shrink to the model header.

The DL prognosis model itself still needs a careful look. It has to list the eight inputs in computeDLprognose's order with commaFix set, and the three results with one decimal each. Tests should pin down three things: 58,5-style input is read as typed, each result gets one decimal, and a stopping case such as txHraum of 0 leaves txDL2, txL4 and txLr unchanged.